In the Word report of cost items, each row already stays whole on a page. A facility's items can still be split across a page break anywhere, though, or pulled onto the next page together with its header. A page should only break between the rows of a facility's item rows, so each group reads as a unit.

Today RapporteerKostenposten writes the cost-item rows into the table, calling kwn on each row. Afterwards it sets the height rule to automatic and turns off SetAllowBreakAcrossPages, so no single row splits. Nothing controls where Word breaks between rows, so the break falls wherever the page runs out. I want the rows to be kept together and the break allowed only between a facility's item rows. For that I need to know which row numbers hold those items, and I only know that while the loop runs, because r moves through volgendeRij and category and facility header rows are mixed in.

I'll collect the item rows in a small helper object, TabelLijsten. Each item row is recorded with rij(r) right after kwn, and after the layout calls a single breek(t) applies the break settings. Doing it in one pass at the end, instead of setting paragraph properties inside the loop, keeps the Word calls together and adds only one call to the loop. breek and the helper's type still need writing or checking elsewhere. A test should check that headers stay with their first item and that breaks only fall between a facility's item rows.